The resource-bitmap tests depend on the order they run in. One test checks that only the first failure in the process is reported. A separate test, which checks that over-long resource names are refused, also makes failing load attempts. When the tests are shuffled, filtered or run alone, that second test can probably use up the single report first. The checks should pass in any order.

OnlyTheFirstFailureOfTheProcessIsReportedAndEveryAttemptIsGivenBack relies on state that lives for the whole process: only the first failure gets reported. OnlyWholeNamesAreRead is a separate TEST_F. It builds a name that fills kPathSize - 1 characters, using padding and "./" segments, and its refused load is likely a failure too. gtest does not promise which of the two runs first. If the whole-name test runs first, it probably takes the one report, and the other test's expectation about formatResourceError and the "Resource images not found!" text no longer matches. I could add a way to reset that state for tests. But the real behaviour is once per process, and a reset would test something other than what ships. So I am folding the whole-name checks into the end of the first test, which fixes the order, and renaming the test to say it covers all three things.

The merged body already declares target, so I drop the second declaration and reuse that variable. I still need to confirm that target is released, or in a state loadResourceBitmap accepts, by the time the padded load runs. The _WIN32 guard around the 260-character ANSI limit stays as it is.